Extracting a deflated entry that inflates past its recorded size is accepted today, unlike stored data of the wrong size. It should be refused as inconsistent once the recorded bytes are out. Tests need to build such entries easily, deflated and with any recorded size.

Today a ZipEntry carries its name, data, plain text, method, flags, extra field and a bad-local-signature flag, and build_zip always writes plain.size() as the decompressed size. Tests can only build a wrong size by patching the finished archive with with_recorded_sizes. The library side is also changing: fill_deflated will cap its output at recorded_size and report ZIP_ER_INCONS if the stream would give more. So the support header should let a test state the recorded size on the entry itself. I am adding an optional recorded_size. When it is empty, build_zip falls back to plain's size, so existing entries keep what they write. zip_folder and zip_file need the extra member in their aggregate initialisers.

The extract test holds a private deflate_raw. I am moving it into the support code beside a new zip_deflated, which gives method 8 with plain kept, so other tests can build deflated entries too. The support source then needs zlib and gtest includes, and the extract test switches to test::deflate_raw. The tests should pin two cases. When the recorded size is 3, extraction yields "hel" and then the inconsistency error. When it is 30, extraction yields the full "hello hello" without an error.